The text-field helpers (padded and fixed number formatting, integer and number parsing, word and tab-field extraction) sit in the materials area, yet the CLI, the workbench and the fit tools all rely on them. They should live in the shared core layer so general code no longer depends on the materials module.

This aggregate command prints one row per model: an 8-character label, then E, nu, G and K through materials::FormatPadded, using the widths and precisions 11/5, 10/6, 11/5 and 11/5. The only link it has to materials is that helper and the "materials/text_fields.h" include. The helpers are plain string utilities with no tie to material data. Because the header is moving into core, I point the include at "core/text_fields.h" and call core::FormatPadded. I don't add a forwarding header or an alias under materials. That would keep the wrong dependency in place and leave two names for the same functions.

Every other caller has to move too. That includes the eshelby and cij commands, the fit command (where FormatGeneral and FormatFixed are also used), the workbench main form with ReadInteger and ParsedInteger, and the tests, which also switch to "support/file_helpers.h". The build lists for the source file probably need updating as well. Output must not change, so the existing tests that compare formatted text against FormatPadded and FormatFixed should keep passing. A table like this one should print byte for byte the same as before.